The APE encoder still carries its own copy of the encoder plumbing: its own COM interface handling, state tracking, callback lifetime, and an output wrapper that splits large transfers and tracks a seek position by itself. The other encoders already share this through the common encoder base. The APE encoder should use that shared base too, with the same behaviour, so fixes to output handling live in one place and the two paths cannot drift apart.

Today TApeOutput wraps an IEncoderCallback directly. It keeps its own FPosition, seeks relative to it with mode 1, and moves data in pieces of at most 1 << 30 bytes through a local InPieces helper. TApeEncoderObject implements QueryInterface, Init, Encode, Finish, the Reserved slots and the callback Release by hand. TEncoderObject already has all of this, plus an absolute SeekTo counted from the position at Init. So I make TApeOutput an abstract sink with virtual SeekTo, Write and Read. Copy and WriteZeros stay as helpers on top of those. The destructor becomes protected and non-virtual, because nothing deletes through this interface. The encoder object derives from TEncoderObject and privately from TApeOutput, and forwards the three calls to the base's SeekTo, WriteOut and a new ReadIn. For ReadIn I move the piece-splitting loop into the base and share it with WriteOut. I also expose a Started() check in the base so SetCompressionLevel can refuse changes after Init.

Because Position() goes away, the writer can no longer learn its origin from the sink. Begin therefore takes the origin explicitly, and the encoder passes 0, since the base already counts positions from Init. Whether the writer relied anywhere else on the implicit position needs a look. Tests should cover encoding into an output that does not start at offset 0, so that the header rewrite lands at the right place. They should also check that a level set after Init is refused and that mono and stereo are still accepted while other channel counts are rejected.